Items that come from a loaded package should not need a round-trip to the platform. Today every aggregated item fetch, hash lookup, file download, attachment download and relative-path resolve goes to the server, even when the package has already been read locally. Those answers should come straight from the package contents when they are there, and from the server otherwise. The client also has no way to read jobs or job types beyond a single job's state. The job manager and publishing flows need that: a job by id, my jobs, all jobs (plain, aggregated, in a time window), and the manual and client job types.

Right now the item methods on ApiClient go straight to the server. getItemAggregated and getItemPublicAggregated call the aggregate endpoints. getItemHash calls /api/item/hash. downloadItem and publicDownloadItem go through binaryCall. The two resolve methods post a path. The three attachment downloads build an attachmentPath and fetch it. The session is about to read "Package" items into a cache through readPackageIntoCache, so the items and files it holds are already in memory. A request for one of them should not hit the network, and for content that only exists inside a package the server may not have a useful answer at all.

I want the check to sit in ApiClient itself, not in callers or in the repository. Every path that reaches the server for these resources goes through these methods, so one guard per method covers item loading, copying and the session's file cache together. Each guard asks PackageCache::instance() first and only falls back to the existing call when it misses. I'll put four small helpers in an anonymous namespace. Two are lookups, packagedItem and packagedBytes, which wrap the singleton. The other two are trivial coroutines: packagedJson, which co_returns the value, and packagedFile, which builds a BinaryResult from the cached blob, hash, item name, item type and mime type. The methods return Task directly instead of being coroutines themselves, so I need a ready-made Task for the cached branch, and those helpers give it to me without turning every method into a coroutine.

Some edge cases need care. The aggregated and public-aggregated calls return the packaged item whatever the AggregateFlags ask for. That's probably acceptable because a package stores the item in its full form, but it is worth noting. getItemHash answers with the packaged file's hash as the JSON value. I should check that callers expect the same shape from the server endpoint. Resolve uses PackageCache's own resolve(id, path), and attachments key on id, name, queryParam and index. The isPublic flag and the POP switch don't affect the cached branch, since package content doesn't depend on who asks. When downloadItem answers from the package, it doesn't fill in a default opName, which is fine because no operation runs. getDownloadUrl and the attachment URL builders stay server URLs. Anything that bypasses the API with a raw URL won't see packaged content, and I should look at whether such paths exist. The non-aggregated getItem and getItemPublic, getItemPublicRecursive and getItemAggregatedPOP are left as they are in this step.

For jobs, I'll add thin GET wrappers next to createJob and getJobState: getJob, getMyJobs, getJobs, getJobsAggregated, and getJobsTimeframe with from and to as path segments. For job types there are getManualJobTypes, its onclient and onclientforall variants, getAllManualJobTypes and a per-client form, plus getClientJobTypes. They follow the existing seg() pattern and need declarations in the header. The JobManager the session now builds, along with AssetCreator and Publisher, will probably depend on them.

Other pieces must line up too. package_cache.hpp has to expose item, file, resolve and attachment with these signatures. PackageFile needs blob, hash, itemName, itemType and mimeType. ClientSession is wiring the package loaders into the repository at construction, so the cache gets filled before these lookups matter.

Tests should pin down three things. With an item and a file seeded in PackageCache, the aggregated fetch, hash, download, resolve and attachment calls must return the cached values and send no HTTP request. With the cache empty, every one of them must still hit its original endpoint with the same path and query. And each new job method must request the expected path, including the two segment forms.